Several dictionary loaders (numbers, English words, accents, marks, join rules) each repeat the same read-the-file, split-by-space, check-the-field-count-or-throw loop. The duplication invites drift in error handling. Each loader should keep its current behaviour but share one common path for reading dictionary lines.

In the NumConv constructor, num.ktn is read with ReadLines into a StringList. A read failure throws DictionaryError with kLoadError and an empty line. Each line is split on U' ', and a line with fewer than 3 fields throws with that line. Each line then becomes a counter entry built from fields[0], fields[1] and RoundedField(fields[2]). EnjConv, Intonation, MarkTable and JoinRules repeat this almost word for word, changing only the message and the minimum field count, except that Intonation also throws when its path is a directory. I am moving that into a shared ReadDictionaryLines(path, message, minFields, callback) in a new dictionary_file header. The callback gets both the raw line, which EnjConv needs for its own errors, and mutable fields, which MarkTable moves out of.

One small loss: the counters_.reserve call depends on knowing the line count up front, and the helper's callback does not expose it, so I drop it. That costs only some vector reallocations. Intonation's continue statements become return inside the lambda, which must still skip just that rule. Tests should check that a missing file or a short line still throws DictionaryError with the same message, path and offending line, and that valid files still load the same entries.